In the preview window, the legend under the "before" pane reads "● 橙: 仮点　● 赤: 実点", but both dots come out in the default text colour. Users have to match the orange and red marks from the words alone. Each dot should show the colour of the mark it explains. The file path and count text must still display exactly as they are.

Right now each column's note is a word-wrapped QLabel with plain setText. beforeNote gets Counts(*s) followed by a newline and the legend, so both ● glyphs take the label's text colour. To colour the dots I need rich text with spans. The span colours should come from kRemovedTemporary.name() and kRemovedReal.name(), the same colours the canvas uses to paint removed points, so the legend cannot drift away from the drawing. I'm not going to hand-write hex values.

A QLabel left on Qt::AutoText guesses whether a string is HTML. That is risky for notes holding a path, such as the "図面を読めません:" error, and probably for the after note too. So I set every column's note to Qt::PlainText when I create it, and switch only beforeNote to RichText on success. In that case Counts goes through toHtmlEscaped(), and the newline becomes <br>. A test should check that a path with '<' or '&' shows literally, and that the legend spans carry the mark colours.